The form 6 reader tests still build their expected export file with a test-side line writer rather than the export's own writer. They should now read what the real export writes for the same declarations and employers. As part of that, the writer's names for the columns of its query row should be plainly distinct from the other D6 names in the form 6 code, which count columns and amounts or place fields on a file line. A reader of either file should not be able to take a query-row index for one of those, and the file should build cleanly wherever its names meet theirs.

The writer reads each declaration from a query whose row starts with the declaration id, its EIK and previous send value, then the employer's EIK, name, email, phone and mobile, then the four payment columns. Those positions are an unscoped enum in an anonymous namespace, D6FileCol, with members kD6Id through kD6FirstPaymentCol. They sit next to kD6PaymentColWidth, kD6AmountCount, kD6ColumnCount and kD6NotCreated, which mean different things: a column's width, counts, a message. With all of them sharing the kD6 prefix, nothing in a name tells a row index apart from a count or a field of the output line.

The need comes from the tests. The reader tests are moving off the test-side D6ExportLine and onto WriteD6File itself. They seed a schema database with AddD6Employer and InsertD6Record and read the written file back. So the writer and the reader-side helpers are now used together, and more form 6 code probably ends up visible alongside these names. An unscoped enum puts its members straight into the enclosing scope. Any other kD6Name or kD6Phone visible there would probably shadow or clash with them, or at least read as the same thing. I still need to check which headers this file pulls in to be sure nothing already collides.

I am giving the members a prefix that says what they index: kRow6Id, kRow6Eik, kRow6Send, kRow6EmployerEik, kRow6Name, kRow6Email, kRow6Phone, kRow6Mobil, kRow6FirstPaymentCol. I considered turning it into a scoped enum class. That would force a cast at every sqlite3_column_* call and at the base arithmetic in AppendPaymentColumn, and it would change the type of the first field of EmployerText. A rename keeps the integer use as it is. The order and values stay the same, so every index the query depends on is unchanged. I leave kD6PaymentColWidth, kD6AmountCount and kD6ColumnCount alone, because they are not row positions.

The renamed members are used in several places. EmployerRefusal reads the EIK and tests for a null employer EIK. The kEmployerTexts table keys its messages on the name, email, phone and mobile columns. AppendPaymentColumn computes its base from the first payment column. WriteD6File builds the quoted line, fills the summary's name and phone when they are not null, and records the id and the previous send value. Every use has to move to the new names. Any reference I miss fails to compile, so the compiler checks the rename for me. Behaviour should be byte-for-byte identical.

On the test side, the line-writing helper and its includes of d6_record and format go away, and D6LineEmployer stays as the description of an employer. ExportedFile adds each distinct employer once, keyed by EIK. It turns empty email, phone, mobile and fund link into nulls and takes any non-empty fund link as the fund the file belongs to. Then it calls WriteD6File with that mode and returns the bytes read from the written file.

The tests should pin down that the write succeeds, with any refusal shown in the failure message, and that the declaration count equals the number of declarations passed in. The existing reader checks should then run against the real output. That covers the quoting, the fund flag, empty unused columns and the final marker. Since the same data used to be laid out by the test-side writer, any difference from the real writer now shows up as a failing reader test rather than passing unnoticed.